A bracketed element list like [a, b, c] is only treated as an array when it is passed straight to an open-array parameter. In every other place that expects an array it stays a set constructor and fails. It should build an array wherever an array type is expected.

Right now checkArgs has a special case. When the parameter type is TK::OpenArray and the argument is an EK::SetCons, it builds an EK::ArrayCons typed as the parameter. It takes nargs / 2 elements and fails with TypeMismatch at the upper bound of any range pair. It converts each element to p.type->elem and sets depth to one more than the deepest element, with a floor of 1. That logic only exists inside argument checking, so no other conversion site can reuse it.

I want to pull it out into a private member, arrayConstructor(cons, to), and call it from the general conversion path. Assignments, other array targets and open-array arguments would then share one code path. Copying the block would let the range rejection and the depth calculation drift apart. I still need to confirm that open-array arguments reach the helper once the special case is gone, and check how it sits relative to the Proc-address case. Whether fixed-size targets need an element-count check also needs a look. Tests should cover an open-array argument that still works, an empty list, a range element that reports TypeMismatch at its own position, nested constructors and their depth, and a constructor used outside a call.